When the program is already running and someone starts it again, the second start should bring the running window to the front and then end on its own. It should not go on to set up a profile or touch the data of its own. Nothing in the startup tests checks this today. A regression could leave two copies working on one store, or a second start that hangs or quietly makes a new profile, and no test would notice. I want a startup test that runs a real second start against a first instance that is already listening, and confirms this behaviour end to end.

The startup tests already launch the built program as a child process against a temporary home, for example to check that an unreadable store is named and left as it is. None of them covers the case where an instance is already running. The program probably guards this with a single-instance listener keyed on the store path: a later start asks the first to come forward and then quits. I want a test that pins that contract down from the outside. Alongside this, the store opening is being made lighter, with the full page check run only after an unclean end. That makes a quick hand-off at startup matter more.

The first instance lives inside the test itself. I build the folders with DataFolders::ForHome on a QTemporaryDir, create a SingleInstance on folders.StorePath(), call Listen, and count raiseRequested. The second is the real binary, started with VELLAMO_HOME pointing at the temporary directory and QT_QPA_PLATFORM set to offscreen. A plain waitForFinished is not enough here. The first instance only sees the request while its event loop runs, so I alternate processEvents and short waits, up to 20000 ms in total. The socket code needs an application object, so I create a QCoreApplication only if none exists and delete only the one I created.

The test should assert that the child is no longer running, that it exited normally with code 0, and that raise was requested exactly once. It should also show that the child stopped before doing any real work. For that I open the store at the same path and expect CProfileTable(...).Count() to be zero. Whether the store file exists at that point, or is created fresh by the open, still needs a look. Either way, a count of zero is what rules out a profile made by the second start.